The encoding settings dialog hard-codes its tab titles ("Ape", "Ogg", "MP3", "FLAC", "WMA") apart from the format table that already assigns each coded format its settings page. The two can drift apart. Each format's tab title should come from that format's own entry, so the page order and names stay in step.

Today TEncsetDlg builds its pages by calling addPage five times with literal titles. It then assigns the results to TabSheet1 through TabSheet5 in that same order, and adds the licences tab last. The format table already records each coded format's SettingsPage index: kApePage, kOggPage, kMp3Page, kFlacPage, kWmaPage. Nothing ties those indices to the literal order in the dialog. Reordering one without the other would put the wrong controls behind a tab.

I'll add a PageTitle field to FormatRow. It is nullptr for WAV, which has no page. I'll also add a lookup, FormatWithSettingsPage. It returns nullptr for kNoEncoderPage and for any index no row claims. The dialog then loops over the pages from 0 to kEncoderPages, building each tab from its row's title. TabSheet1–5 are picked out by the page constants instead of by call order. The licences tab stays a separate literal at the end. The dialog dereferences the lookup without checking it, so a test should show that every page from 0 to 4 has a row with the expected title. It should also check that kNoEncoderPage and 5 give nullptr. Whether kEncoderPages matches the number of coded rows still needs a check.